Every run resolves the same absolute folder paths over and over. Each resolution costs a system call per path component. Output folders are also created again and again. On large projects this repeated filesystem work adds up. Within one run, a folder that has been found or made should be answered once and then reused. Each new run must still see the folders as they actually are at its start. A folder not found earlier must still be picked up if it appears later in the same run.

Today MakeAbsPath(path) checks exists(path) and then calls realpath every time. realpath walks each component of the path. The output-folder helper calls CreateRecursive and then File::RealPath, and then checks Directory::exists on the result. Nothing is remembered between calls, so identical paths are resolved repeatedly. I want two per-run memories inside the Directory code. One maps absolute paths to their resolved form. The other maps folders that have been made to their resolution. A new MakeFolder creates the folder and resolves it through MakeAbsPath, which lets the output-folder helper drop its own exists check.

I only cache absolute paths, meaning paths whose first character is '/'. A relative path depends on the current directory, which can change. I also only cache successful resolutions. A missing folder may be created later in the run, so an empty answer must be asked again. Within a run the cached answers stand even if a symlink is retargeted or a made folder is deleted. That is the trade I accept for speed. To keep runs honest, a ForgetResolvedFolders call clears both maps, and FopParseProject::Init calls it at the start of each run.

The test should pin down several things. MakeFolder creates a folder and returns its path. After rmdir of that folder, and after relinking a symlink to another target, the same run still returns the cached answers. A folder that was missing at first resolves once it is created. After forgetting, the symlink resolves to its new target and MakeFolder creates the folder again on disk.